The map holder (MapCubit) builds and owns the QML list models for its filtered and searched places. Domain code therefore depends on a presentation type. The holder should keep only its state. The map and search screens should get their own lists, and those lists should stay in sync with the holder's state.

Right now MapCubit includes the list model header. It creates two MapEntityListModel children in its constructor and connects stateChanged so that filteredListDataEntity and searchedListDataEntity are pushed into them. Tests reach the lists through places.filteredPlaces() and places.searchedPlaces(). That makes domain code depend on presentation code. I want the model to follow a holder instead. I'll give it a constructor that takes a MapCubit and a pointer to a MapState member. It sets the list right away and again on every stateChanged. A member pointer lets one constructor serve both lists without a pair of near-identical classes. A null holder just leaves the list empty.

In the header I forward-declare MapCubit and include map_state.h for the member pointer. The QML_UNCREATABLE reason now points at the pages. MapScreenController builds the filtered model and MapSearchController builds the searched one. The tests should build their own models and check that counts track state changes.